When Config.ini needs several keys repaired, the configuration check re-reads and rewrites the whole file for each repair. On a large file, for example one padded with tens of thousands of comment lines, startup slows down badly. Repairs should cost one read and one write no matter how many keys are fixed. Comments and layout must stay exactly as they are, and repaired keys must still land in their own sections.

Right now readPass loads the ini file from disk on every pass. repair then calls writeIniValue for each key it fixes, and that reloads and saves the whole file again. Cost grows with file size times the number of repairs. My plan is to load the file once before the passes, keep it in m_file, and apply repairs with setValue in memory. I collect them in m_pending and save once after the passes. If that save fails, every pending key goes to failedKeys and is held for this run. If the file could not be read, I remember why and never write it, so those repairs are held too.

Editing in memory has a cost of its own. IniFile drops its index on every replaceLine and insertLine, which means a rescan per repair. So I keep the index when a value changes but its line kind does not. On an insert that is not a header, I shift the stored line positions and record the new key under its section. That shifting is the easiest place to misplace keys.

The test should pad the file with many comment lines before the first section and before [DataBase]. It should drop MAX_RECORD and break KEYS, then check that both are reported as repaired. It should also check that MAX_RECORD reads as 46, and that the saved bytes equal the original except for the two fixes, with MAX_RECORD placed right after the comments and before [DataBase].